The list loads (clients, shipping companies, regulations, limits, parameters and the rest) show an error box when a table cannot be read and leave the list as it was. The caller never learns that a load failed, so code that reloads lists after an import cannot tell whether the new data actually arrived. Each load, and the start-up "load everything", should report success or failure. A single failure must still not stop the remaining start-up loads, so that as many lists as possible are usable.

Today every `ORVOLists::Load*` method returns void. Most of them pass straight through to `loadRecords` or `loadTexts`. `loadRecords` already yields a bool: `LoadParameters` uses it to decide whether to sort. `loadTexts` throws away the result of `guardedLoad`. `LoadLabResultDescriptors` calls `guardedLoad` directly and drops its result as well. `LoadAllLists` calls the 17 loads in a fixed order and returns nothing. The header documents the failure behaviour: the error box is shown and the list is left unchanged. That behaviour is right; the only gap is that no caller can see the failure.

That gap matters now because the import paths in the main form are moving to a callback that runs after the XML import. The success message is only supposed to appear once the reload has worked. After a regulation import, that callback reloads regulations, limits and criteria limits, and it needs each load's outcome to decide what to report. So the loads have to return bool, and the information already exists one level down.

The fix is to make every `Load*` return bool and forward the helper's result. `loadTexts` becomes bool and returns `guardedLoad`'s value, which is the same thing `LoadLabResultDescriptors` will do. `LoadParameters` keeps sorting only on success: on failure it returns false straight away, leaving the old list exactly as it was, unsorted and untouched. On success it sorts with `std::stable_sort` and returns true. I considered throwing on failure instead, but the error box is already shown inside `guardedLoad`, and callers only need a yes/no, so a return value fits the existing style.

`LoadAllLists` is the delicate part. A chain of `&&` across the calls would short-circuit, and one unreadable table would then skip every later list at start-up. That is worse than today. I'll iterate over an initializer list of member-function pointers in the same order as now. Each call is accumulated as `(this->*load)() && all`, so the load is evaluated before the accumulated flag and always runs. The result is false if any load failed. The list of pointers also reads more compactly than 17 separate calls with manual bookkeeping. The header comment has to say both things: the result is false when any load failed, and every load runs regardless.

Besides the header, the callers need a look. `LoadListsAndCatalogue` currently just calls `LoadAllLists()`, and for now it can keep ignoring the result. The regulation-import callback in the main form should call all three reloads without short-circuiting and combine their results. Anything else that calls a single `Load*` still compiles, because a discarded bool is harmless. It is still worth checking whether any of those callers should react to a failure.

A test should pin down three things. First, each load returns true on a readable table and false when the table is missing or malformed, and on failure the list keeps its previous contents. Second, `LoadParameters` leaves the list unsorted and unchanged on failure and sorted on success. Third, `LoadAllLists` with one broken table in the middle of the order returns false while the lists both before and after it are still filled.